The PIL round-trip test for the reduced 8-bit screen GIF makes a temporary directory under /tmp and deletes it only as its last step. If any assertion fails partway through, the test returns early and the directory stays behind. Each failing run therefore leaves clutter in /tmp. The directory should be removed every time, whether the test passes, fails or is skipped.

Right now PilReadsTheReducedScreenWithItsGreys calls mkdtemp on a "/tmp/riri3z_bitmap8_XXXXXX" template, writes screen.gif and screen.rgb into that directory, and runs "rm -rf" as its final EXPECT_EQ. The test is built on ASSERT_TRUE and ASSERT_LE, including the per-pixel ChannelError check. A fatal assertion returns from the test body at once, so the cleanup only runs when everything has already passed. That is backwards: the failing runs are exactly the ones that leave a directory behind. I could wrap the path in a scoped RAII guard inside the test. A gtest fixture is more idiomatic, though, and any later file-based Bitmap8 test can reuse it.

So I'll add a Bitmap8File fixture. SetUp creates the directory and stores it in dir_. TearDown does the rm -rf and checks that it returns 0. TearDown runs even after a fatal failure in the body, and also after GTEST_SKIP. That means the directory is created even when PIL is missing, which costs little, and it still gets removed. If the ASSERT_NE on mkdtemp fails inside SetUp, dir_ stays empty. TearDown would then run rm -rf on "''", which is harmless and probably returns 0. The test becomes TEST_F, builds its file paths from dir_, and drops the trailing cleanup. Its checks on colours and greys stay as they are.